A long press on a table row currently only asks the delegate for a context menu configuration and keeps it in the table view. Nothing is presented: no preview, no actions. Long-pressing a row should put the delegate's configured context menu, with its preview and actions, on screen.

Today `TableView::beginContextMenu` finds the row under the point and calls `userLongPressRow(*row, &preview)`. It stores the returned configuration in `contextMenuOnShow_`, which `touchBegan` clears on the next touch, and exposes it through `contextMenuOnShow()`. The preview controller it gets back is dropped. The comment there admits the work is unfinished: the on-screen presentation "belongs here". Because of that, tests could at most see that a configuration exists, and users never see a menu.

I'll hand presentation to `ContextMenuController::presentForRow(*this, *row)`, which now owns the preview and action layout. `beginContextMenu` returns false when no row is under the point, and otherwise returns what presentation reports. That makes the stored configuration, its accessor and the reset in `touchBegan` dead weight, so they go. Callers of `contextMenuOnShow()` probably still need a look, and tests should check the presented menu instead: a long press on a row with a configuration presents it, and one on an empty area returns false.